TIFF photos that carry an orientation tag do not come out upright the way JPEGs with the same tag do: libtiff partly mirrors some of them while decoding, and the shared orientation step then acts on rows already moved. TIFFs should end up oriented exactly like every other format.

Today `DecodeTiff` calls `TIFFReadRGBAImageOriented` and asks for `ORIENTATION_TOPLEFT` no matter what the file says. For some stored orientations libtiff meets that request by mirroring rows, but it never rotates. So a TIFF leaves the decoder partly corrected, in a state no other decoder produces. The common routine that turns photos upright for every format, probably driven by the EXIF orientation, then applies a full correction on top of that partial one. The fix is to read the file's own `TIFFTAG_ORIENTATION` and pass it back as the requested orientation. libtiff then delivers rows in stored order, and only the shared routine does the reorienting.

I will not teach the TIFF path to rotate on its own. That would duplicate the shared routine and risk turning the photo twice. I use `TIFFGetFieldDefaulted` and also start the variable at `ORIENTATION_TOPLEFT`, so an untagged file behaves as before. Once TIFF EXIF is read, a test should check that a tagged TIFF (for example orientation 3 or 6) ends up with the same pixels as a JPEG carrying the same tag.